Several of the tag test files each carry their own copy of the same small byte helpers. These include the in-memory reader over a byte vector, hex encoding and decoding, big-endian 32-bit packing, string-to-bytes conversion, and the routine that runs a mutagen dump script and parses its hex output into a multimap, with a value lookup on top. The copies already drift slightly in where they sit and how they are grouped. Every new format test would copy them again. Gather them in one place that the tests share, and leave the tests' behaviour unchanged.

Right now this MP4 tag test file defines its own `Bytes` alias and `readerOf`, which wraps a vector in a `ReadAtFn` that clamps reads at the end. It also has its own `hexOf`, `unhex`, `put32`, `bytesOf`, the `Dump` multimap, `valuesOf`, and a `mutagenDump` that calls `python` with the script, checks the exit code with `EXPECT_EQ`, and unhexes each key/value pair. The MP4 write test and the APEv2/tails test carry near-identical copies. Nothing here is broken. The cost is the duplication: a fix in one copy won't reach the others, and each new test file inherits another copy.

My plan is a shared test-only header, `tag_bytes.h`, holding these helpers in a `qoro::tags::testing` namespace. Each test pulls it in with a using-directive, as it already does with `qoro::test`. The shared `mutagenDump` takes the Python script as a parameter, because each file's script differs: this file's walks `MP4(sys.argv[1]).tags`, and the write test's iterates some `tags` object. So I keep a thin local `mutagenDump(file)` that forwards its own `kMutagenDump`. The call sites stay untouched, and the local name hides the two-argument shared one, so the body has to qualify it as `testing::mutagenDump`. I also considered parametrising the parsing instead, but the output format (hex key, hex value per line) is the same everywhere, so only the script needs to vary.

Some helpers stay local. `box`, `data`, and `operator+` on `Bytes` are specific to MP4 atoms or used only by these files, and `keysOf` and `tagOf` stay too. The write test keeps `be32`, `topLevel` and `without`. The APEv2 test keeps `append` and `textsOf`, since its `Dump` seems to have pair values (`it->second.second`). I'll need to confirm the shared `Dump` name doesn't clash with that file's own definition. A namespace-scope alias from a using-directive can be hidden by a local one, so it should compile, but it needs a look. `put32` and `bytesOf` move out, and `box` and `data` keep calling them unqualified.

Includes need care too. Once the shared header supplies `<cstring>`, `<sstream>` and `<map>`, some local includes may become unused. Leaving them is harmless. For testing, the existing suites are the check: the mutagen comparisons, the iTunes file tests and the hand-built atom tests should all pass unchanged. That shows the shared `readerOf` keeps the same clamping at the buffer end and that hex round-tripping still matches mutagen's output byte for byte.